The sampled-kick setup source is not laid out the way the project's formatter wants. Two statements are wrapped early, well before the current line limit. The file should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In setUpEnvelopes the releaseAt assignment is split after the equals sign. In setupSampledKick the guard condition is split after the check on kit->design being below zero. Both pieces fit on one line at the limit the formatter now uses. The companion files are being reflowed the same way: the synth kick, hi-hat, modal and articulation sources and the kick test. There, long lines are rewrapped and early wraps are joined, so this looks like a column-limit change in the format config being applied across the tree. I will take the formatter's output rather than hand-edit, so the result stays stable on the next run.

The only work is whitespace. The releaseAt expression, the hasRelease test, the pad check for 0 or 8, and the KitDesignKickRowCount bound keep the same tokens and order. No new test is needed. The existing kick sweep tests across designs, pads, rates and velocities should pass unchanged, and the format check should come back clean.